Rise, transit and set times are sometimes shown on the wrong date. For the Sun, or any negative altitude, a crossing that belongs to the day before or after is wrapped into the date. An event at 23:59:45 can show as 00:00 of its own date. Only one neighbouring day is tried, and which one depends on the sign of the zone offset. A rise can come back as a set. A Moon rise that belongs to the previous evening leaves "*****" where "None" is correct. Every event, at any altitude and in any zone, should appear only on the local date its time falls on after rounding to the minute.

Today `RiseTransitSet` refines rise, transit and set together with `RefineEventTimes`. When a refined time falls outside the local date, it moves that event's estimate by one day. The direction of that shift comes only from the sign of the offset `d`, so the code tries yesterday or tomorrow, never both. `TimeText` then adds `kHalfMinuteHours` and the offset. For negative `h0` it wraps any time below 0 or above 24 back into the day and turns "24" into "00:00". For positive altitudes it returns "*****". So for the Sun, a time from another date is displayed as if it were this date's. A time just before the next midnight becomes 00:00 of the same date.

The rule I want is simple and the same for every body: an event belongs to the date its rounded local minute lies on, minute 0 to 1439. I'll compute that minute once, as m·1440 plus the offset plus half a minute, floored. One predicate then decides whether a time is on the date, and the same minute gives the "hh:mm" text. The text and the date test can then never disagree. Non-finite or absurdly large values (beyond 1e6 minutes) map to −1 so they never count as on the date. Once the date test is exact, the wrap flag and `kHalfMinuteHours` are no longer needed.

Next, each event is refined on its own. I'll try its first estimate, then the estimate a day earlier, then a day later, and take the first that settles on the date. A date has at most one transit, so the first hit is enough. For rise and set there is a second trap. From a start near culmination the corrections can converge to the opposite kind of crossing. So I'll accept a settled crossing only if `IsRising` matches the wanted direction. If no refined crossing lands on the date, `FindCrossing` scans the local date directly. Its window must match the rounding, so it runs from −d − half a minute to 1 − d − half a minute. Whatever it finds still has to pass the same date test.

"None" now means neither a rise nor a set lands on the date. A crossing that settled on another date no longer blocks it. That is the point of the Moon case at latitude 70: its 23:49 rise belongs to the evening before, so the date really has no crossing. The old `Found::OtherDate` state goes away. When only one of the two is found, the other shows "*****".

`RefineEventTimes`, `TEventTimes` and `TEventConvergence` may become unused after this. I'll check them and remove any leftovers. `TwoDigits` has to be reachable from this file. The expectations in the refine tests change: moon70 goes from "*****" to "None".

The tests should fix the midnight boundary for both a negative and a positive altitude. To keep one transit per day, they need a body that moves like the Moon, so `BodyTransitingAt` gets a rate parameter. A transit at 23:59:45 must give "*****" on its own date. The same body's transit 15 seconds before midnight must read "00:00" in the next date's table. A time at 23:59:29 should still read 23:59. The existing Sun cases, which expected wrapping to 00:00, have to be rewritten to these rules.